Text already on the display changes when a later command switches to user-defined characters, or redefines or deletes one: shown cells are re-read under the new state. The display should keep each character as written. Only text written afterwards should be affected, as on the real device.

Today `cells_` holds the raw byte of each cell, and `Glyph` turns it into a character only when read, through `CellGlyph(byte, attributes)`. That uses whatever code page, international set, user-character selection and patterns are current at that moment. So after ESC d the A that is already shown turns into the user-character mark. A later define or delete would likewise change the dots of a shown user character. The existing test even expects the retroactive mark, so it has to change. I could record in each cell which state it was written under, but that drags the whole state along with every cell.

Instead I decode once, when the byte arrives. Each cell becomes a small `Cell` holding its glyph and, for a user-defined character, a copy of its dots. The marquee text and `demoMessage_` must become cell vectors too, or they would still re-decode. The `Garbage` attribute probably goes as well. Decoding now runs on every byte, so the once-per-page iconv behind a mutex-guarded map gives way to a shared code-page table, with the current page cached in `page_`. The test should pin two things. After ESC d, the shown A stays A and only the next A shows the mark. A shown user character keeps its dots after its code is defined anew and then deleted.